Every run pays about 0.15 s at startup loading OpenCV's image codec library and the roughly 140 libraries it drags in. That happens even when a plain PNG panorama is processed without a preview or baked model and no codec is ever used. Only runs that actually decode or encode images through OpenCV should pay that cost.

Today `encodeAtlas` calls `cv::imencode` directly to JPEG-encode the atlas at quality 92. The output file writer and `readPanorama` do the same with `cv::imencode` and `cv::imread`. Those direct calls link the imgcodecs library at program start, and with it GDAL, DICOM, HEIF and video codecs. I am putting OpenCV's codecs behind a small shared pair of functions, `decodeImageFile` and `encodeImage`, that load the library on first use. A per-call-site dlopen would duplicate the loading and error logic. Keeping the same signatures as `cv::imencode` makes this call site a one-word substitution, and the parameters and the empty-image check stay as they are.

The new function can now also throw `Error` if the library fails to load, or `std::bad_alloc`. Here that simply propagates, which seems fine. The build probably has to stop linking imgcodecs directly, and this file's `opencv2/imgcodecs.hpp` include still needs a look, since it is only kept for `cv::IMWRITE_JPEG_QUALITY`. A test should confirm that atlas encoding still yields valid JPEG bytes and that an empty atlas still throws.